When the engine is idle and its input is silent, the high-pass/bass filter and the chorus still run their full per-sample loops on every block. We want silent blocks at rest to cost almost nothing, with output that stays bit-for-bit identical to running the full loop.

Today this header offers OffsetOnePoleStep and the smoother state. HPF::Run and Chorus::ProcessBlock step every sample even when the block is all zeros and the filters have settled. The idle engine mostly sees exactly this case. The shortcut has to stay exact, so plain float comparisons are not enough. A -0.0 sample can give an output of the other sign from a +0.0 one. A resting state compared with == could also hide a sign flip. So I want two shared helpers here: one checks that the first frames samples are all +0.0 by their bit pattern, and one compares two floats by their bits.

With both helpers, a caller can run one step on 0.0f and see whether the state comes back unchanged bit for bit. If it does, every later step repeats that step, and the whole block is that one output value. HPF and Chorus both need these helpers, so they belong beside OffsetOnePoleStep, and the header needs <bit> for std::bit_cast. Tests should check that a buffer with a -0.0 is not treated as silent. They should also check that blocks taking the shortcut match the full loop bit for bit.